The About box says nothing about the program's licence, and it offers no way to see which Qt version the program uses. Because the program links Poppler, it is distributed under the GNU GPL, version 3 or later, and the About box should say so. It should also give the user a way to open Qt's own about information.

Today CAboutDlg sets the title font and then paints a fixed set of labels white, so that they read on the background picture: the program name, version, company, mail link and web link. It installs event filters on the mail and web links, connects OK to accept, and does nothing more. The form needs a new licence label stating the GNU General Public License, version 3 or later. That label has to join the white-text loop, or it will be the one dark line on the picture. The form also needs a button that opens Qt's about box. I connect it with a lambda calling QMessageBox::aboutQt(this), because the standard dialog already gives the Qt version and licence; I see no reason to write my own text for it. The link event filters and OK handling stay as they are.

The .ui file probably has to gain the licenceText label and the aboutQtButton, using those exact object names. The test then checks two things. It finds a QLabel named licenceText whose text contains "GNU General Public License, version 3 or". It also finds a QPushButton named aboutQtButton. The existing white-palette check could be widened to cover the licence label too.